On the adjustment panel, a bank format's page does not fit the fold-out panel's height. The fields sit in a scrolling area, so the seven rows of the three-line format cannot all be seen at once, and the "Défaut" button sits below the second group. With some shipped skins, a group's title is cut short by its own frame. Typing a value above a field's maximum is refused keystroke by keystroke, so "99" in a 0–70 field stops at "9". Every control of every format page should show whole, in the plain look and in each shipped skin. A value typed above the maximum should stay as typed while the field has focus, and become the maximum when the user leaves the field.

Today the page puts its two groups and the reset button inside a content widget, and wraps that widget in a frameless QScrollArea. The horizontal group stands on the left. On the right, a column holds the vertical group, then the QPushButton "Défaut", then a stretch. Each grid has margins of 6, 2, 6, 4 and a vertical spacing of 2, and the spin boxes take whatever height the style gives them. Added together, the rows are taller than the fold-out panel, and the scroll area hides the overflow instead of fitting it. That is the complaint. The cure is to make the rows fit rather than to scroll.

I am dropping the scroll area and laying the page out with a single horizontal box. It holds the horizontal group, the vertical group and the reset button, each aligned to the top, followed by a stretch. The button becomes a QToolButton so that it is only as wide as its caption and sits beside the groups instead of taking a row of its own. The grid margins go to zero at top and bottom, vertical spacing goes to zero, horizontal spacing becomes 4, and every field gets a fixed height of 19. With those values the seven rows should fit. The header and resetButton() change to QToolButton, and any caller that expects a QPushButton still needs a look.

Tightening the groups makes their titles the widest part, and QGroupBox's minimum size hint does not always cover the title. Skins place the label themselves, so measuring the text with font metrics would not follow them. Instead, a small QGroupBox subclass asks the style for the SC_GroupBoxLabel rectangle inside an unbounded rect. It then requires a width of at least the title's right edge plus the same margin as before the title. This respects whatever the skin does, and the group() helper simply builds that class.

For typed values, plain QSpinBox::validate returns Invalid once the text exceeds the maximum, so the keystroke is dropped. A subclass turns that Invalid into Intermediate, but only when three things hold: the input is not empty, it is all ASCII digits, and it is no longer than the field's digit count. Its fixup then replaces such text with the maximum. Several cases must keep working. Signs, separators and over-long strings stay Invalid, which keeps the existing test on signs and separators passing. An empty field is not treated as above the maximum. Values within range go through the base class untouched. I expect the spin box's own handling on leaving the field to call fixup on intermediate text before deciding whether to revert, so that the maximum is committed and parameterChanged fires with it; the test has to confirm that.

I am not keeping the scroll area as a fallback with tighter spacing. Any scrolling means some control can still be out of sight, which is exactly the complaint.

Two kinds of tests pin this down. The first is a layout test that opens each format's page at the panel's expanded height, in the plain look and under every shipped skin. It checks that the window has that height, that every visible control lies within each ancestor up to the page, and that each group's title rectangle lies within its box. The second is a field test covering a vertical place, a horizontal place, a first line, a length, a third-line row, and an in-range value. Each case types a value and checks that the text stays as typed while focused. On focus-out, the value, the text and the last parameterChanged signal should all equal the maximum, or the typed value when it was already in range.